The viewer can now report usage events, such as how it was launched, to a statistics address, but the reference rating server has nothing to receive them. The server should accept a signed usage event on /generateEvent.php, with category, action, label, value and an optional language, and store it. It should answer whether the event was kept, refused for its signature, or refused because the operator has switched collection off. Operators need `--stats on|off` to turn collection off and `--stats-salt` to change the shared salt, which by default matches the viewer's.

Today the server answers four kinds of request: votes, a group's counters as JSON, album information and, when a folder is set, update files. Its options cover the listen address, database, thread count, update folder and verbosity, and `ParseRatingServerArgs` reads only those. The viewer side now has `StatsServiceUrl` and `StatsSalt` settings and queues a "LaunchVerb" event when it first gets focus, so the server needs a matching endpoint.

I want to document the protocol in the header, next to the other endpoints. The signature is the lower-case hex MD5 of the decoded query before "&sig=" followed by the shared salt. There are three answers. "OK" means the event is stored, "KO" means the signature is missing or wrong, and "STOP" means collection is off. Each of them tells the viewer to send nothing more in its run. Answering "STOP" is better than returning 404 or closing the endpoint, because the viewer then stops sending cleanly. The ordinary parameter checks still apply, and a refusal is still a 400 with "error: ...". I will add `StatsCollection`, defaulting to true, and `StatsSalt` to the options. Its default comes from a `DefaultEventSalt()` that must equal the viewer's `DefaultStatsSalt()`. I will also add a `SetStats` setter, in the same style as `SetUpdateFolder`, which main calls after the update folder is set. It should be safe to call while serving, so the flag and salt probably need a lock, because handlers run on several threads. The database gets a separate `usage_events` table and `AddUsageEvent`, kept apart from the votes.

Tests should cover parsing `--stats on`, `--stats off` and the `=` form, and an error for any other value. They should also cover `--stats-salt`, a correctly signed event giving "OK" and a stored row with and without `lng`, a wrong or missing `sig` giving "KO" with nothing stored, and collection off giving "STOP" for every event.